Two audio test fixtures, the dance-with-music test and the streaming test, each carry their own copy of the same setup. That setup puts the headless sound card in place, starts sound and reads the mixed-frame count. The duplication should go, so that future tests on virtual sound time can share one fixture.

Today DanceMusicTest and StreamingTest each derive from AudioTest. Each sets a sound device maker that builds a platform::HeadlessSoundDevice on the host clock and keeps a raw pointer to it, then calls StartSound on the window. Each also defines a Now() that catches the device up and returns its mixed frames. The code is identical in both. I'll lift it into a shared fixture in the AudioTest support files. It gets a protected SetUp, Now and device pointer. DanceMusicTest then becomes just an alias. StreamingTest keeps its own SetUp, which calls the base SetUp first and then keeps output and records keptFrom.

The header only forward-declares HeadlessSoundDevice in namespace platform. The include moves into the .cpp, so tests that don't use the headless device don't pull it in. The dance test then drops its include. The streaming test still names platform::SoundMixer::outputRate, so its includes need a look. Behaviour must not change. The device pointer is set inside the maker lambda, so it is only valid after StartSound runs. The existing dance and streaming tests passing unchanged is the check.